The simulator's command line has two problems. First, `--help`, `-h` and `--version` are spotted anywhere in the arguments, even when one is really the value of another option. Second, the default sizes and baud rate live in the data structures, apart from the option parsing and usage text, so they can drift apart. I want help and version treated as ordinary options, and every default kept in one place next to the options.

Right now `main` drops the program name and scans the whole list for `--help`, `-h` and `--version` before `parseSimOptions` runs. Any argument equal to one of these triggers help or version, even when it is meant as a file name or another option's value. Meanwhile the defaults live in two places. `SimGeometry` holds the 8 MiB flash, 64 KiB sector, 256-byte page, one region and 32 KiB EEPROM. `SimOptions` starts `nBaudRate` at 9600. The usage text has to repeat these values by hand.

I will let the parser recognise help and version itself and report them through two new flags, `bHelp` and `bVersion`. `main` acts on them only after a successful parse. The parser will receive the program name first, probably so a standard command-line parser can use it.

The geometry members and `nBaudRate` drop to 0, so the parser becomes the only source of defaults. A value it forgets to set then shows up as 0 rather than as a silently stale number.

One edge case: help combined with a bad option now fails with the error and exit code 2 rather than printing help. That seems acceptable.

Tests should pin down a few things:
- `--help` and `--version` are recognised as options in their own right.
- Defaults apply when options are omitted.
- An option given under its other name is reported under its main name, as `--erase-time` is reported as `--erase-ms`.
- `--eeprom-size` limits EEPROM images just as `--flash-size` limits flash images.